The window-level tests of the Wi-Fi upgrade run check a close only at two moments: when "2. Enter Bootloader Mode" appears and when "3. Processor Select" appears. Nothing checks a close that arrives after the second enter-bootloader frame is confirmed. Nothing checks a close that arrives while the run is idle in one of its waits: before the processor select, before the bank select, before a retried bank select, before a resent block, or before another run starts. In each of these cases we want the run to fail once, to send nothing further to the device, to leave the flash empty, and to close the window afterwards. Without those tests a regression could erase or program a device after the user has asked to quit.

Today the WifiRunClosed test takes a close at the moment a given log line appears. It then checks the frames that follow the close. No received frame may carry command byte 0x05, 0x06, 0x11, 0x12 or 0x20 at offset 5. Device 1 must be in its bootloader only if the close came after entry. The flash must be empty. The result must be "Failed / ", with no "Upgrade Finish" and exactly one "1. Check PID". The window must be hidden after the events are processed. All of these checks sit inline in that one test. The same five lines of boot settings (version 3, hardware 2.10, software 3.7 going to 4.0) are repeated in it and in WifiRunSilentDevice.

The gap is in timing. A close handed in while the run sleeps between frames goes through a different path than one caught at a line. The run must notice the close during the wait, before the next frame goes out. The close also has to come from the window system, as a real close event. It cannot be a direct call made at a line. So I want a test that posts a close a set number of milliseconds after a line appears, inside the wait that follows it, on virtual time.

For this I will use a helper header, posted_close.h. Its RunWithAPostedClose takes the clock, the window, a predicate for when to start counting, the delay, a callback fired when the close is posted (where I record how many frames are logged), and the action that starts the run. It reports whether the close was delivered and whether the window took it. The other upgrade page test file includes the same header, so the helper is probably shared, though I still need to check its exact behaviour. The form must be shown first, because a window that was never shown gets no close event.

To avoid a second copy of the assertions, I will move them into expectNothingFurtherAfterTheClose(framesAtClose, entered) on the fixture. The boot settings go into bootToUpgrade(). Both existing tests then use these. The silent-device test keeps its own progress settings and faults on top of the shared settings.

Each wait case gets a name, the command whose first frame device 1 leaves unanswered (0 for none), the line the wait follows, the close delay, and whether the device is in its bootloader at the end. Five cases cover the waits:
- Before the processor select: line "   ID1: Enter bootloader mode2 - OK", 1000 ms.
- Before the bank select: "   ID:1 Select Processor 1 OK", 2500 ms.
- Before a retried bank select: 0x12 missed once, "   ID1: Bank select Error", 100 ms.
- Before a resent block: 0x20 missed, "     ...", 1500 ms.
- Before another run: 0x06 missed, "Retry...", 1000 ms. This is the only case with entered false, because the device never reached its bootloader.

The delays must land inside each wait. If one is too long, the next frame goes out before the close and the test fails loudly, which is what I want. I will also add an "AfterTheSecondEnter" stop to WifiRunClosed, expecting the device already entered. I will reformat that instantiation to match the new one.

What the tests pin down is this: the close is delivered but not taken while the run ends, no further command reaches the device after the recorded frame count, the flash stays empty, there is one failed run and no retry run, and the window closes once the run ends.